When a project made for a system model with more output addresses is opened on a model with fewer, the output-module editor goes wrong for modules that sit beyond the smaller model's relay or dimmer address limit. For example, a VORTANE project with many relay modules can have a module stored as a Relay. Its editor does not show the stored type: the type box, the type picture and the eight channel buttons do not appear as they do for a module below the limit. Such a module should open showing its stored type, picture and buttons like any other module, without being offered types its address cannot use.

ModuleTypeChoices builds the list of type codes the editor's type box offers for a slot. For relay modules it fills in Relay, ChangeOverRelay, SolidStateRelay and SolidStateDriver only when Address * 8 is below prj.Limits.RelayAddrLimit. After that it appends CoraviaRelay and the motor types. Dimmer modules work the same way: Dimmer and DimmerToRelay are offered only when Address * 8 is below DimmerAddrLimit, and CoraviaDimmer is appended after them. A module at or beyond the limit therefore gets none of the plain types. That is fine for new modules, but a module already stored with one of those types then has a type that is missing from the list. The combo box cannot select it, and the picture and the button layout that depend on the selected type probably fall back to something else. The comparison is strict, so an address whose Address * 8 equals the limit, such as 5 * 8 = 40 against a relay limit of 40, already counts as beyond it.

I could offer the whole below-limit list to any module whose stored type is in it, but that would let the user switch a beyond-limit module to a different plain type the model cannot address. The narrower fix is to keep the stored type when it is one of the below-limit types and to add nothing else from that group. I'll wrap this in a small local helper that takes the below/beyond condition and the candidate list. Below the limit, the helper sets types to the full list. Beyond it, the helper sets types to just the stored type if the list contains it, and leaves types empty otherwise. I'll use it in both the relay and the dimmer branch. The stored type then comes first and the Coravia and motor entries follow in their usual order, so the first entry's text is still "VX" plus the code and interface name.

The edge cases need checking. The locked Nuvelo central-unit branch for addresses below 3 must not change. The motor-interface category never took the plain relay types, so the helper should only run for RelayModules. A beyond-limit module stored as CoraviaRelay or CoraviaDimmer gains nothing, because those types are appended anyway. A stored type outside the candidate list, such as a motor type, must not be pulled into the list. std::count needs <algorithm>, so I should check the includes.

On tests, the existing case builds the type list with a local lambda, and I'll move that into the fixture as Types(slot) so a new test can reuse it. The new test puts a Relay at address 5 (exactly at the 40 limit), a SolidStateDriver at 9, a Dimmer at 2 (2 * 8 reaches the dimmer limit of 16) and a DimmerToRelay at 3. It expects, in order, 111, 151, 201, 202; then 114, 151, 201, 202; then 131, 251; then 140, 251. It also checks that the first entry's text reads "VX111: " plus the interface name. The existing expectations for below-limit and Nuvelo slots must stay unchanged.

At the dialog level, a test should switch a project to Vortane and open a Relay module at slot 20 and one at slot 3. It should check that both show Relay as the current type, that the type picture is visible, and that all eight buttons are visible with the same geometry, side by side.